The batch renderer can only draw the plain window view of each job. We want it to also produce annotated pictures. These show a region of the plan (the whole plan, one level, or a grid box) with words naming the plan's folder, the region, the exit file, and the times file and column. They also show the exits grouped into named doors, compared against the plan's own exit file where one is given. Plain pictures in the same run must come out exactly as they do now. The BMP writer that the renderer shares in spirit with the snapshot code should also become a single writer.

Today `renderAll` runs the jobs in order. `loadJob` reloads the mesh only when the mesh path changes and recomputes colours only when the exit or times key changes. `loadMesh` reads records with `countMeshRecord` and tells the reader not to keep words, so tags are thrown away. `walkFromExits` counts exit numbers for the warnings and keeps nothing else. `drawAndWrite` resets the view, replays the job's keys and calls `drawFrame`. An annotated picture needs three things the scene lacks: each cell's level and door name from its tags, the list of exits in file order, and a drawing path that lays out a region, words and doors instead of the window view.

Tags only matter for annotated jobs, and keeping them costs memory. So I'll keep words only when at least one job in the request has the report on. The decision has to be made once for the whole request, not per job. The mesh is cached across jobs, so a mesh loaded without words for a plain job would otherwise be reused by a later annotated one. Each record is still counted for warnings, and with words kept it also goes to `noteRecordFacts`. `clearRecordFacts` runs whenever the mesh reloads.

The exits come from the same read the walk already does. The exit path may be a pipe, so reading it a second time is not an option. A small context carries both the warning counts and the target vector, and the walk's callback feeds both. When the colours come from a times file, no walk happens, so the drawn exits must be read as a list from the exit path itself. The plan's exits come from the plan's exit file. If there is none, if it is the same file as the drawn one, or if it cannot be read, the plan's exits are the drawn ones. Grouping then compares the two lists.

Annotated drawing paints the quads its own way through `fillReportColours`. That leaves a trap: if the next job has the same colour key, `loadJob` would skip recolouring and draw a plain picture in report colours. I'll remember after each job whether it repainted. On the next load, if nothing else recomputed the colours, I'll call `fillQuadColors` again from the times already in memory. The plan's name comes from the folder the mesh lies in, resolved with `realpath` so that a bare file name or "./" still gives a real name. It falls back to the folder text when that fails, and the buffer is freed.

The renderer's `writeBmp` duplicates the snapshot module's open, write, discard and commit sequence. I'll move that sequence into one writer in the snapshot module. It prints nothing and returns an outcome plus the errno of the failure, captured before `discardOutputFile` can change it. The snapshot path keeps its existing messages, "fstream::open() failed." and the write-failed line, and keeps files-only targets. The renderer builds its own "cannot write" or "write failed" error from the returned errno and allows streams, so devices are written in place. Its local wrapper needs a new name so it does not clash. Renderer callers that relied on the old open call's default target probably need a look.

Tests should pin down that the writer prints nothing. A directory should give CannotOpen with EISDIR. /dev/full should be refused when only files are allowed, and with streams allowed it should give WriteFailed with ENOSPC. /dev/null should give Done with error 0. The existing FIFO test must keep its exact stderr line. On the renderer side, a plain job after an annotated one with the same inputs should get the window's colours back.